Some modules answer the scan with a character other than a space right after "*MAN:". The scan should still read the serial number from its fixed place and find the module, instead of depending on what stands between the colon and the digits.

The scan test AnswerWithoutSerialNumberCountsAsSilence feeds three answers. The first has letters where the digits belong, the second is two stray bytes, and the third is a proper module line. It expects three scan texts. The valid answer so far is "*MAN: 123456789\r\n", with a space at index 5. That never tests whether the parser looks at that character, or whether it finds the digits by skipping whitespace. The intended rule is that the serial number starts at index 6 no matter what is at index 5. I need to check the parsing code and make sure it takes the digits at that fixed offset and does not treat the separator as something it must match or skip.

To pin this down, I change the valid answer to "*MAN:1123456789\r\n". A digit at index 5 is the hardest case. A parser that starts reading at index 5, or scans for the first digit, would read the wrong serial number. A parser that insists on a space would count the line as silence. The letters case and the two-byte case stay as they are, so non-digits at the serial position should still count as silence. The scan-text count of three should not change. The follow-up assertions should still name serial 123456789, and I should confirm they do.